The list-window tests are too shallow. The registration test only asks the dispatcher whether "Counsel" and "Enhancements" are available. It never opens either one, so a tab wired to the wrong window, or a window that cannot be closed, would still pass. The test for deleting the first of three counsel rows checks only indexes, order and the grid. It does not check that unique IDs survive the delete and that a deleted ID is never handed out again. Both behaviours should be pinned down.

Right now WindowsAreRegisteredUnderTheirTabs builds a WindowDispatcher, calls RegisterEditors, and checks IsAvailable for the two keys. That only proves a key is known. It says nothing about which window the key opens or whether the window goes away. The deletion test, DeletingTheFirstOfThreeLeavesIndexAndOrderOneAndTwo, checks renumbering and the grid cell but never looks at UniqueID. A renumbering step that also rewrote IDs, or an ID counter that reused freed values, would slip through.

For the dispatcher I want to open each key for real. dispatcher.Open probably shows the window modally and blocks. So before calling it I queue a zero-delay QTimer::singleShot. That callback runs inside the modal loop, finds QApplication::activeModalWidget, casts it to ListWindowBase, records its objectName, and clicks cmdClose(). The test then expects the name to be "frm" plus the key, which pins the key-to-window mapping. Returning at all proves the close button ends the modal loop. If no list window is active, the callback records a failure and returns instead of dereferencing null. I loop over both keys with SCOPED_TRACE so a failure names the tab. If Open turns out not to block, the recorded name stays empty and the expectation fails clearly. That is probably better than hanging, but it still needs a check.

For deletion, after removing the first of "ID1".."ID3", Counsel(1) and Counsel(2) must still report ID2 and ID3. A fresh AddCounsel() must yield ID4, not a reused ID1 or a count-based ID3. The production code behind Claim() may need adjusting if it derives IDs from the row count.